The browser build, compiled with Emscripten, cannot build FormatMean, which formats a mean with two decimals. Emscripten's libc++ has no floating-point to_chars. The browser edition must produce the same text as the native builds, so its statistics and exports match them byte for byte.

FormatMean writes a double into a 320-character buffer with std::to_chars in fixed notation and two decimals. It uses to_chars because that ignores the process locale, so a library user who calls setlocale cannot turn '.' into ','. Emscripten's libc++ lacks floating-point to_chars, so the browser build cannot compile this. I keep to_chars for every other platform and add an __EMSCRIPTEN__ branch that uses snprintf with "%.2f". That is safe there for two reasons. Musl formats exactly and rounds ties to even, as to_chars does. And the browser edition never calls setlocale, so the locale concern does not arise.

snprintf returns a length, not a pointer. I assert that it is positive and smaller than the buffer, and build the string from it. The same buffer bound still holds, and the branch needs <cstdio>. The CSV reader also calls from_chars with fixed format, which Emscripten lacks, so it needs a matching fallback. A test should pin down tie rounding, such as 0.125 giving "0.12", and negative and large values.